The loader that feeds preparations into an LV2 instrument spells the per-key port names itself, as "key_NNN_treatment" and "key_NNN_strength". The plug-in, the preset tool and the ports header each hold their own copy of names and ranges. These copies can drift apart. The host should take the port names from the one shared description of the controls. When a port is missing, the error should name the exact port that failed.

Today LoadLv2Instrument builds each key's port symbol with a local keyPort helper that formats "key_%03d_%s" into a 32-byte buffer. It sets treatment and strength in one combined condition. If either call fails, the message always names the treatment port, even when the strength port is the one missing. The format string duplicates knowledge the plug-in owns. The ports header and the preset tool are moving their ranges, fallbacks and symbols into plugin/controls/control_table.h. So the host should ask that table for symbols too, through controls::symbol with Control::kTreatment and Control::kStrength. Then a rename or renumbering is made in one place only.

I drop keyPort and compute both symbols once per key. I split the check into two ifs so each failure reports its own port. The values written stay as they are: treatment as a float cast of values.treatment[key], strength as values.strength[key]. The loop still covers keys 0..127. I include the control table header here. I should check that controls::symbol produces exactly the zero-padded "key_000_treatment" form, because saved sessions and presets depend on those symbols never changing. A test should pin that: a symbol for a sample key in each control matches the old spelling. A second test should load against a plug-in lacking only a strength port and expect the message to name that strength port.